The password keyring class cannot be tested without a real Secret Service behind it. Its reads and writes always go to QtKeychain on the shared thread. Code that uses it, like a new server session taking an injected keyring, needs a scripted keyring that answers on cue. The class's own time limit and answer handling must still apply.

Today PasswordKeyring is final. Its private start() does everything in one body: it takes a ticket, stores the Done callback in m_pending, arms the QTimer that answers NoAnswer when the time runs out, then posts the QtKeychain job to the keyring worker thread. finish() is private too. A subclass therefore cannot replace just the keyring's part, and a test would need a live Secret Service. The server session now accepts a std::unique_ptr<PasswordKeyring>, so a fake keyring is what I need.

I will drop final and move the QtKeychain part out of start() into a protected virtual startJob(ticket, key, password). start() keeps the ticket, the pending entry and the timer, and returns the ticket after calling startJob. finish() becomes protected so a fake can answer through it. I prefer this to making the whole public interface virtual, because the timeout, cancellation and forgetting logic stay in one place and cannot be skipped by a fake.

One edge case matters. A fake may call finish synchronously inside startJob, before start has returned the ticket to its caller. finish already ignores tickets that have been answered or cancelled, so a late real answer or a late timer firing is harmless. Tests should pin down three things: a fake that never answers ends in NoAnswer, an answer after cancel is dropped, and a read or write routes by whether the password is empty.